The equality test for roles is written as a data-driven QTest with a separate `_data` function and four named rows. That is more machinery than four fixed comparisons need, and it is harder to read at a glance. The test should state its cases directly in one function and keep exactly the same checks. Canonically equivalent texts must still compare equal. Differences in case, and absent against empty or 0, must still compare unequal.

Right now `equality_data` declares columns `a`, `b` and `equal` and adds four rows. `equality` fetches them and runs `QCOMPARE(a == b, equal)`. That check only shows true or false when it fails, not the two roles involved. The cases are fixed and few, and the neighbouring tests are being simplified the same way, for example `minuteOfDayIsLocal`. So I'm folding the rows into plain assertions inside `equality` and dropping the `_data` function.

For the equal case I'll use `QCOMPARE(roleWith(u"caf\u00e9"_s), roleWith(u"cafe\u0301"_s))`, which reports both values if it fails. That assumes `Role` can be compared and printed by QTest's machinery. It probably can, given the existing `==` use, but I should check that a `toString` or `QDebug` path exists. For the unequal cases I'll use `QVERIFY(... != ...)`, which needs `operator!=` on `Role`. I should confirm that too, and if it isn't there, write `!(a == b)` instead.

The four cases stay exactly as they are: precomposed against decomposed "café", "Calm" against "calm", energy `std::nullopt` against 0, and display name "" with energy 3 against the default. I'll move the row names into one comment above the test so the intent isn't lost.